The single-instance guard only works on POSIX. It relies on a lock file and a local socket, so the Windows port has no way to keep a second start of the service from running beside the first. A second start on Windows should find the running instance, ask it to show its dialog, and then step aside, just as it does elsewhere. When the first instance ends, it should leave nothing behind.

Today SingleInstance holds an int lock descriptor and an int listening socket. The socket is exposed through showRequestFd() for poll(), and takeShowRequest() drains pending requests. On Windows the same ends are better served by kernel objects: a named mutex in the session namespace instead of the lock file, and a named event that a later start sets instead of the socket. Both disappear on their own when the first instance's handles close, so a crash leaves no stale files. I could have kept the socket idea with named pipes, but an event is enough for a request with no payload.

The header must not pull in windows.h, so I store the handles as void*: m_mutex and m_event. I also add m_key, which I will probably derive from the installation, so that the object names are per installation. showRequestFd() stays, and its comment now says it is always -1 on Windows. I add showRequestEvent() so the main loop can wait on the event handle. The event loop that waits on it still needs a look. Tests should pin down three things: a second acquire() reports AnotherRuns, the first instance sees a show request, and a new start after the first ends gets First again.